The borehole reader takes the whole workspace just to read the project name and the drawing options, and committing a borehole writes its text into global application state. The reader should depend only on what it uses, and the commit should hand its text back to the caller. That makes the reader usable and testable without a workspace.

Today BoreholeReader holds a Workspace reference. It touches the workspace in only two places: read() copies m_ws.state->gcmc into the block's project name, and readEntryLists() pulls the drawing options from m_ws.settings, falling back to a default DrawingOptionSet when settings are absent. I want the constructor to take the project name and a DrawingOptionSet directly and store copies of both. That way the header depends on the settings header instead of the Workspace forward declaration, and the reader .cpp files no longer include the app-state and workspace headers. The null-settings fallback moves to the caller, commitborehole, which keeps it unchanged.

I could pass AppState and settings pointers instead, but that still ties the reader to global state. Once the reader no longer needs the workspace, commitborehole can stop writing state.gctxtstr. It returns std::optional<QString> instead: the block text on success, nullopt after refusecommit. The callers of commitborehole need a look so they store that text where gctxtstr was read. A test should build the reader with a plain project name and both default and non-default options, then check that the block's project name and corrected entries follow them.